This test file keeps its own private helpers for snapshotting an output folder: listing every file and folder with its content, inode and modification time, listing the hidden entries, telling which files were kept untouched, and collecting names. Galleries are now growing albums in subfolders, and other tests will need the same snapshots to check what a run rewrites and what it leaves alone. Copying the helpers would let them drift apart. The folder snapshots should be shared test support that any test can use, with behaviour exactly as today.

Today the anonymous namespace of this test file defines a FileSeen record (content, inode, modification time), a Listing map keyed by relative name, and four helpers. ListFiles walks the folder recursively, skips names starting with a dot and stops descending into hidden folders, records "<folder>" for directories or the file's bytes via ReadFile otherwise, and takes inode and st_mtim from lstat. HiddenNames lists only the top level's dot-names. Kept returns the names whose inode and both seconds and nanoseconds of the modification time match between two listings. Names just collects the keys.

None of this belongs to this file in particular. With album subfolders coming into the generation run, other tests will want to compare folder trees before and after a run, and the browser and run tests are already moving their shared checks, such as the whole-files check, into support code. So I move these helpers into a shared support header under the test namespace and bring them back here with using-declarations for HiddenNames, Kept, ListFiles, Listing and Names, next to the existing ReadFile one. I prefer that to leaving them here and having other files include a test source, or duplicating them. FileSeen is never named here directly, so it needs no using-declaration.

The moved code has to stay exactly as it is: the hidden-entry rule with its recursion cut, lstat rather than stat so links are not followed, and the nanosecond comparison in Kept. Otherwise every test that relies on "kept" would silently change meaning. The shared version also depends on ReadFile, so the new header must see it. Includes in this file such as the map, set and stat headers may no longer be needed here; that still needs a look before I trim them, since other code in the file may use them.

No new test is needed for a pure move. What must hold is that every existing test in this file compiles against the shared helpers and passes unchanged, which pins down that listing, hidden names and kept detection behave as before.